The test file for the dictionary list does not follow the formatting style used by the rest of the code. The test class opens its brace on the same line as its declaration. Braced initializers in the parse test data are written with a space as `QList<Record> {...}`. Stray extra blank lines sit between test functions and before the test main macro. I want the file brought in line with the house style, with its behaviour unchanged, so that formatting noise stops showing up in unrelated reviews and the test sources read consistently.

Right now `TestDictionaryList` is declared with the opening brace on the same line as `class ... : public QObject`. Every expected-records value in `parse_data()` is written as `QList<Record> {...}`, with a space between the type and the braced initializer. In a few places the file has two blank lines where one is normal: between the `#include` block and the `using` declaration, after `parse()`, after `loadFailures()`, and before `QTEST_GUILESS_MAIN`. None of this affects what the tests do. It is drift from the style the formatter probably enforces, and it means any later edit to this file would pick up unrelated whitespace churn.

The fix is purely a whitespace pass. The class brace moves to its own line. The space before each braced initializer goes, giving `QList<Record>{...}`. Each run of blank lines collapses to one. I could instead relax the formatting configuration to accept the current shape. But the sibling test classes for the dictionary file, the soft keyboard, the dictionary and English are being brought to the same brace-on-new-line and no-space-before-brace form, so adjusting the sources is the consistent choice. I want the result to be exactly what the formatter would emit, so that a rerun of it is a no-op. That means I should let the formatter produce the output rather than hand-edit, and then check that the long `QTest::newRow` continuation lines are still wrapped the same way.

The edge cases are about not changing meaning. The test data must stay identical. That covers the header-only case with an empty list, the merged-record case, the colon inside a value, carriage returns, the key with a trailing blank before the colon, the line without a colon, and the UTF-8 Hebrew value. The nested braces in records like `{{{"FILE", "a.dic"}, {"NAME", "A"}}}` must keep their depth, because one brace too few changes how a `Record` is built. `Q_DECLARE_METATYPE(QList<Record>)` and the trailing `#include "tst_dictionarylist.moc"` must stay where they are, since moc and the test data columns depend on them.

Other test sources get the same formatting treatment. Some of them also fold or drop test cases, for example merging the zero-low-byte rows into `compactEncoding_data()`. That is separate content work and should not leak into this file. Here nothing beyond whitespace should move.

For verification, this file should build and every existing row in `parse`, `sizeAndDate`, `loadFailures`, `updateRecord` and the writing test should behave exactly as before, with the same row names. Running the formatter over the file afterwards should leave it untouched. That is the real check that the style now holds and will not regress on the next edit.